The skin drawing helpers live in the global namespace under an "Ard" prefix: ArdSetSourceColour, ArdRgb, ArdScale, ArdRect, ArdFont, ArdImage, ArdImageSet, ArdDrawText, ArdTextWidth, ArdDesktopDpi, ArdRed, ArdGreen, ArdBlue and ArdFontDescription. Prefixed free names like these clutter the global namespace and make it hard to tell which utilities belong to the skin layer. The helpers should move under a `skin` namespace with the prefix dropped, for example `skin::Rect` and `skin::SetSourceColour`. Their behaviour must stay exactly the same, and every caller, tests included, must keep compiling and passing.

Today the skin drawing tests call the helpers by their prefixed global names. ArdSetSourceColour sets a COLORREF on a cairo context, and the test checks that 0x5A8600 paints as ARGB 0xFF00865A, so red sits in the low byte. ArdRgb(0, 134, 90) yields 0x5A8600. ArdScale multiplies before it divides across a table of value/dpi pairs. ArdRect is what the round-region cases are built from. The widget code uses the same names too: the static and button controls, the GTK CSS helpers, and the GUI test, which calls ArdDesktopDpi and builds an ArdImageSet.

What I need is a rename only. I want these in `namespace skin` with the prefix gone: Rect, Font, Image, ImageSet, SetSourceColour, Rgb, Scale, DrawText, TextWidth, DesktopDpi, Red, Green, Blue and FontDescription. I could keep the old names as aliases or using-declarations for a transition. I'd rather update every call site at once, because the prefix would otherwise linger and the point is to retire it. The class-style names (CArdButton, CArdStatic, CArdFrameDialog), the kArd constants, ArdStaticStyle, ArdButtonStyle and CreateRoundRegion aren't part of this set, so they stay as they are. That keeps the change limited to the drawing primitives.

A few edge cases. `skin::DrawText` could in principle collide with a Win32 DrawText macro if windows.h is pulled in anywhere. That's worth checking, although the project appears to use cairo/pango/GTK. Aggregate initialisation such as `skin::Rect{0, 0, 100, 10}` and `skin::Font{...}` depends on the member order staying unchanged, so I'll move the types without touching their fields. In the static control, the `skin::Font{...}` initialiser gets re-indented because the name is longer. That is only formatting.

Beyond the headers and implementations, every user has to change. That covers the button's loadSet, which takes `std::array<skin::Image, 4>`, plus the m_drawRect and m_clientRect members, cssColour/cssFont/placeWidget in the GTK helper file, and the GUI test's probe and caption buttons. Any other file that refers to the Ard-prefixed helpers probably needs the same treatment, and the compiler will flag the ones I miss. Headers that declare members of type ArdRect or ArdFont need a look as well.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. The colour test checks the byte order of SetSourceColour and Rgb. The scaling test checks that Scale multiplies before it divides. The round-region table checks corner bits, pill clamping and offsets using skin::Rect. DesktopDpi is expected to read 144 from the Xft resource and fall back to 96 once the property is deleted. If all of these pass after the move, the rename hasn't changed any semantics.